The snapshot command accepts PATH as an effects file or a folder holding one. Pointing it at the card's mount point does not work. That folder has no effects file at its top, so the command fails. If someone left a stray Effects3.br1 there, it silently snapshots the wrong file. Users naturally pass the mount point, so PATH should also accept a card's mount point and look in its ROLAND/BR0 folder first. That lookup must work whatever the letter case of the folder and file names, because FAT cards come back in many casings. The help text should say so.

Today ChooseEffectsFile handles an explicit PATH with a local IsFolder check built on stat. A folder goes to EffectsFileIn, which calls FindEffectsFile on that folder alone. Anything else is taken as the file itself. Without PATH it finds the first MICRO_BR card through DriveDiscovery and calls EffectsFileIn on CardFolderOf(card). Given a mount point, EffectsFileIn looks only at the top of the card. There it either reports "no Effects3.br1 in '…'" or picks up a stray copy that is not the recorder's. The knowledge that a card keeps its file under ROLAND/BR0 exists only on the no-PATH route, and probably only in one letter case.

I want a single lookup that both routes share. Given a path, it should return the file if the path is a file. If the path is a card's mount point, it should return the effects file in that card's ROLAND/BR0, matched case-insensitively. Otherwise it should return the effects file in the folder, with an error message when nothing is found. With that lookup, ChooseEffectsFile reduces to calling it on PATH or on the discovered card's mount point. The local IsFolder, EffectsFileChoice, EffectsFileIn and the sys/stat.h include can all go. I would rather put the lookup beside FindEffectsFile, as EffectsFileOfPath returning an EffectsFileLookup with the same file and error fields, than special-case this program. Other tools probably take the same kind of PATH, though that still needs a look. One property matters: the old comment says the file is read by the name as given, so a relative name works in a folder deeper than PATH_MAX. The shared lookup has to keep returning paths built from the given name, not absolute ones.

There are edge cases. The card may have ROLAND but no BR0, or a BR0 without the effects file. In those cases falling back to the folder itself seems reasonable, and the error message should still name the folder. A plain folder that merely holds Effects3.br1 must keep working, because the existing tests pass ".../backup/ROLAND/BR0" directly. The help text for PATH needs the new wording, saying the ROLAND/BR0 folder is looked in first.

A test should build a mount point named MICRO_BR containing "roland/br0/EFFECTS3.BR1" in lower- and upper-case names. It should also place a stray, differently filled Effects3.br1 at the top. Running the program on the mount point should exit 0. The snapshot folder it prints should hold EFFECTS3.BR1, and that folder's parent name should start with "br0 ". That shows the ROLAND/BR0 copy was taken and not the stray one.